When the game is killed while saving a track, settings, database, ghost or screenshot, the temporary file it was writing stays in the save folder for good. Over time these leftovers pile up beside the player's files and look like junk the player has to clean by hand. At startup, such abandoned temporaries should be removed, including ones left under the older naming. The player's own files, whatever they are called, must never be touched. A temporary that another running copy of the game is writing right now must also survive.

Today WriteTemporary builds its temporary name as the target path plus ".XXXXXX" and lets mkstemp fill in the six characters. If the process dies before the rename, that file remains. Nothing ever looks for it, and its name is hard to tell from a player's file: "notes.txt.abcdef" has the same shape. Some older leftovers probably also end in ".trk.new". I want a folder sweep that removes these leftovers. It must be strict enough that a false match is unlikely.

First I'll make new temporaries easy to recognise by giving them a distinct marker, ".partial-" followed by the six mkstemp characters. A name carrying that marker with exactly six alphanumerics after it counts as a temporary. For names from the old scheme I can't rely on a marker. There I only accept a six-alphanumeric last extension when the part before it ends in one of the kinds the game writes: .trk, .ini, .db, .ghost or .png. I only accept ".new" after ".trk". A plain "Loop.new" stays, and so does "Lazcon.trk.bak". A name whose only dot is at position 0 is rejected outright. Wildcard matching on any six-character extension would be simpler, but it would eat player files.

Age is the second guard. A temporary that another running copy is writing at this moment looks exactly like a stale one. So I skip anything whose last write time is less than a minute ago. The sweep only looks at regular files, so directories are skipped. It walks the folder with error_code overloads throughout, so a missing folder or a file that vanishes mid-sweep just ends the loop or skips the entry, and nothing throws. It returns how many files it removed. The declaration has to go into the files header. Something at startup, probably near where the save folder is known, needs to call it. That call site still needs a look.

The test should set up a folder with both kinds of temporary name and with look-alikes that must stay. The look-alikes are a plain track, a .bak, a six-character extension on an unknown kind, "Loop.new", a marker followed by only three characters, and a fresh marker file. It should backdate everything except the fresh file. It should then check that the count equals the number of stale files, that exactly those are gone, and that a missing folder yields zero.